The credential capture sheet prints whatever origin text an AI agent supplies, nearly verbatim, right under the title. An agent can put any wording there, and it reads as if the app wrote it. The sheet should say plainly that an AI agent is asking to save a login, and show only the site's host, so agent-supplied text cannot pass for the app's own words.

Today `CredentialCaptureSheet` builds the origin label from `displaySafe(pending_.origin)`. That strips control and bidirectional characters, but the agent's full string still appears as a secondary line under the title, so a whole sentence of its choosing shows up looking like part of the app. Filtering characters does not solve that. What helps is narrowing what gets shown and saying where it came from. I'll add a fixed, word-wrapped line, "An AI agent asks you to save a login for this site:", named `captureAsker`, and set the origin label in DemiBold beneath it.

I'll put the host extraction in `CaptureForm::siteShown` so the model can be tested without widgets. It runs `displaySafe` on the origin, passes that to `UrlComponents::webHost`, and runs `displaySafe` again on the host. When no web host can be parsed it returns an empty string, so the origin label is blank rather than falling back to raw text. The `UnicodeText` include then moves from the sheet into `CaptureForm`. Tests should pin down three cases. A full URL with a path and query shows only its host. An origin that is plain prose or not a web URL shows nothing. The attribution label is present and its accessible name matches its text.